The JSON data tree is a plain value tree today. It is built from std::variant, std::map and std::vector, and every number and string is held as its own std::string. Reading large chain exports into it costs memory and a heap allocation per value. The JSON layer is being reworked so that a document owns compact nodes and values are cheap handles into it. The chain row parsers for memory rows and rollback rows need to read rows through that new model. Their accepted inputs, defaults and error messages must stay exactly as they are now.

Right now parse_memory_row and parse_rollback_row take a const JsonValue& and call if_object(), which returns a raw pointer to a std::map-based Object. The helpers text_or_empty and required_bytes look keys up with an iterator and compare it against end(). Strings come back as const std::string*, and the code checks that pointer against nullptr. This whole style depends on JsonValue owning its children in standard containers. In the new header, JsonValue is an 8-byte-node handle into a JsonDocument, and the Object and Array aliases are gone. Every accessor now returns std::optional, and strings come back as std::string_view. So this file no longer compiles, and I have to move it to the handle API.

JsonValue is now a small handle that is valid while its document lives, so I take it by value, as the sibling helpers strict_integer and required_integer now do. Keeping a const reference would work, but it would suggest ownership that doesn't exist. The object type becomes JsonObject, matching field_i64 and field_bool_default_true in the shared helpers. I'm assuming JsonObject::find returns an optional JsonValue instead of an iterator, since that is how those helpers use it. The lookups become optional checks, and the string accessors are chained with a conditional that yields std::nullopt when the key is absent. text_or_empty becomes std::string(s.value_or("")). Because if_string gives a string_view into document text, anything stored in RawMemoryRow or RawRollbackRow must be copied into a std::string. Otherwise it would dangle once the document is gone. out.reason is assigned from *reason_text, and I need to confirm that field is a std::string so the assignment copies.

The behaviour has to be identical. A missing updated_at, or one that is not a strict integer, still falls back to created_at. A missing or non-string reason still fails with "missing or non-string field `reason`". A missing byte field still reports "missing field `...`" before parse_byte_array_field runs. A non-object row still gets the "expected object" message. For file_path, an absent key and a non-string value both still produce an empty string.

The header declarations change to take the value by value. Callers that pass temporaries or values pulled out of array iteration probably keep working, but they need a look. Tests should parse a row into a document and check that the fields are copied out correctly, including after the document is destroyed. They should also cover the updated_at fallback, file_path defaulting to empty, and each error message for a missing reason, a non-string reason, a missing signer and a non-object row.